The subtitle service tests, like the neighbouring app, page-event and relay suites, have grown overlapping cases. Several check the same behaviour twice, and some tests are near-copies of each other. Examples are the lookup-failure test and the odd-answer test, which share setup, and a local-file lookup body case that an end-to-end journey elsewhere already covers. I want the suite made smaller and easier to read with no loss of real coverage. The table-driven tests should carry each behaviour once, so that a change in lookup or upload handling breaks one clear test, not several.

At present LookupSendsTheFormBodyForEachKindOfVideo runs three cases. One is a local Cyrillic file name, and two are remote URLs: one named by fileNameDefault and one named by its decoded last path component. Each case spells out the whole form body. The test checks the method, the body, the content type and the content length, and then checks that no alerts appeared. Most of every expected body is the same fixed prefix and suffix. Only the fileName value differs. The local-file journey, the file name going out with the size and the language, is meant to live in the app-level end-to-end tests, which now also cover http.

I cut that test down to the two remote cases. Each case gives only the encoded name it expects to send, and the test builds the body from the shared fileSize/movieHash prefix and the language suffix. The content-length check then follows from the built string and not from a literal. Because the cases share everything else, a compact struct of three C strings is enough. I drop the POST and no-alerts assertions. The alert behaviour of a lookup is pinned by the failure table below, and the method is implied by the form body and headers. A short comment above the test says where the local file's name is covered.

LookupFailuresShowTheAlertThenTheHomeScreen and OddAnswersLaunchAtOnceWithVideoIdZero exercise the same path: set a lookup answer, call lookUp on "/v/Movie.mkv", and wait for the outcome. I merge them into one table with a launches flag. For the two odd answers, "<html>busy</html>" and a body with a string videoId and a null entry, launches is true. The test then expects one launch, videoId 0, no home screen and no alert, and moves on. For the failures it expects no launch, videoId still 77, one home screen and the exact warning text. The test resets launches_ per case along with the alerts and home-screen count. closedPort gets a default of false so that most rows stay short. The oversized-body row therefore has to spell out both booleans before the uncompressed content type.

The log check is the subtle edge. Before, the failure test expected logs to be empty. Now the launching rows log "Done analyzing video: found 0 subtitles to download", so an empty check would fail. What I really want to pin is that no lookup failure is logged. So the test requires every line present to be that one message. The checks that nothing arrived at the subtitle handler and nothing went to UploadSubtitles also move to the end of the merged test, so they cover all rows.

UploadToAClosedPortLogsTheErrorAndStillLaunchesOnce goes away. The refused-upload test above it already shows that an upload failure still launches once and empties the queues. Before I remove it, I still need to confirm that the "Met an error uploading subtitles" and "Failed to upload downloaded subtitles" log lines are asserted somewhere, or are not worth a test of their own. The ServiceScript comment also gets shorter.

In the other suites the same idea applies. The relay error and subtitles-off tests fold into one loop, the time-update check moves into the deferreds test, the PageEvents script-text test drops in favour of the node parse check, and the app-level lookup test gives way to the journeys. After these edits I should run the whole suite. I need to confirm that each merged table still fails when its behaviour is broken, especially the videoId and homeScreens expectations in the launching branch.